The blink analysis result only reports the counted blinks. Eye events that were merged into a neighbour or not counted as blinks are lost. Callers need the full ordered list of eye events, each with its frames, its duration and whether it was counted, so they can inspect or display every one.

The analysis class already receives every eye event from the detector through the callback in run(). That callback gets the start, the end, the duration and a counted flag. It uses them only to build m_blinks, appending when the event is counted or when the list is still empty. Any other event is dropped from the public result, so there is no way to see the events that were merged or rejected. I want to keep Blink as it is and not widen it with a counted flag, because existing users of blinks() rely on it meaning counted blinks. So I add a separate record that stores the frame range with the offset already applied, the duration, and the counted flag. I also add a vector member and a const accessor next to blinks() and noFaceSpans().

The only other change to the analysis is one append in that callback, after the offset is applied and before the blink logic, so the order follows detection order and nothing is skipped. A test should check that eyeEvents() holds every callback invocation in sequence, including uncounted ones. It should check that frame indices include the offset, and that the counted entries line up with blinks().